The test and benchmark code has several separate copies of the "find a free UDP port" probe: the bench harness, the end-to-end fixtures, the receiver tests, and a few inline socket/bind/getsockname blocks. They should all use one shared helper, so fixes and platform handling live in a single place.

This benchmark's runOnce takes its port from benchFreeUdpPort in the bench harness. Elsewhere the same probe appears as e2eFreeUdpPort, netFreePort, a freePort on the Windows side, and inline blocks that bind to loopback port 0, call getsockname and close. Some of these copies ignore bind and getsockname failures. I am adding one testFreeUdpPort to the shared test support. It returns 0 when bind or getsockname fails, and on Windows it starts Winsock once and closes the socket with closesocket. Because the bench and test code both use the support library, the bench can call it too, so I am dropping benchFreeUdpPort from the harness header rather than keeping it as a wrapper.

In this file that means including support/test_support.h and swapping the call. The build setup probably needs a check that the bench targets link against the support library. The port is free only "a moment ago", so any race comes from the probe approach itself; the receiver tests' retry loops still guard against it. Existing benchmarks and receiver tests should keep binding and passing as before.